HTTPRequest has no response cache. Every request goes to the network, even when an earlier response for the same GET is still fresh. A request also cannot revalidate a stored copy with a conditional request, and it cannot fall back to stored data when the network fails.

I want a request to accept a cache and a cache policy, and also to pick up a class-wide default cache. Fresh responses should be served from the cache and validated copies reused on a 304. Successful downloads should be stored, and callers should be able to tell when a response came from the cache. This saves bandwidth and keeps apps working offline.

Right now `runMainStep` goes straight from building headers to applying them to the message and starting the request. `readResponseHeaders` takes every status at face value. `failWithError` records the first error and finishes. Nothing along that path ever looks for a stored response, so I need hooks at three points. The first is the main step, before any connection is made. The second is when a 304 arrives. The third is when a failure is about to be recorded. I'll call these cases `CacheAnswer::inMainStep`, `toNotModified` and `afterFailure`. All three end in one routine, `useDataFromCache`, which completes the request from the stored entry or returns false when the cache holds nothing it can deliver.

I'm keeping the cache itself behind a `CacheDelegate` pointer rather than building storage into HTTPRequest. That way the request only makes decisions and the storage can be swapped or mocked. Each request holds its own `downloadCache_`, initialised from `defaultCache()`, so the default is taken when the request is constructed. Calling `setDefaultCache` later doesn't affect requests that already exist. `cachePolicy_` starts at `kUseDefaultCachePolicy` and `cacheStoragePolicy_` starts at `kCacheForSessionDurationOnly`. The cache logic goes in its own source file and runs under the request lock on the network thread, like the rest of the pipeline.

There are several edge cases. Only GETs should consult or fill the cache, so `keepCacheOnlyForGET` runs after `buildPostBody` and before the message is created. A 304 belongs to us only if we sent the validators. A caller who adds "If-None-Match" by hand should get the raw 304, so I track `sentCacheValidators_` and `answerNotModified` returns false otherwise. Once a 304 is handled, `handleStreamComplete` must stop after reading headers if the request already completed or lost its stream. `didUseCachedResponse_` has to reset at the start of each run, because a retried or redirected request would otherwise report a stale value. A stored response may itself be a redirect, and there is no live `HTTPMessage` to pass to `willRedirect`. So I'm splitting the check into `willRedirectTo(status, location)`, and `willRedirect` will forward to it.

Storing happens after the body is written and inflated, and only if there was no file error. There's one exception. When a redirect is followed with resume enabled, the body was dropped and no file was put in place, so nothing should be stored. The fallback in `failWithError` goes after the "first failure wins" check, so a cancelled or already-failed request never gets revived by the cache.

Several other pieces have to change too. `copyInto` and `HEADRequest` both copy settings field by field, and a HEAD made for a main request must carry the same cache. I'm adding `copyCacheSettingsInto` so both call one place instead of repeating the fields. Expiry follows three rules, which I'm exposing as `expiryDateForRequest`. A nonzero `secondsToCache` wins outright. Otherwise a "Cache-Control" max-age wins over "Expires", even when it is 0. Parsing "Expires" needs `dateFromRFC1123String`, which accepts the full form as well as the forms without the weekday or without seconds.

Tests should cover each of those date forms and the expiry precedence, including max-age=0 beating a future Expires. They should check that a fresh GET completes without touching the network and reports `didUseCachedResponse`. They should check that a 304 to our own validators delivers the stored body, and that a hand-set validator still yields the raw 304. They should check that POSTs bypass the cache and that a network failure falls back to stored data only when one exists. Finally, they should check that copies and HEAD requests keep the cache, policy, storage policy and `secondsToCache`.